The screensaver's settings dialog has no way to turn two things on or off. One is sparing the processor: the Windows saver sleeps between model steps instead of spinning on the clock. The other is showing the lava on every monitor instead of only the primary one. Users should be able to toggle both from the dialog like the existing checkboxes, and the choices should be saved.

The dialog code pairs each option with a control through small tables. kSpins covers the spin boxes and kChecks covers the checkboxes. Right now kChecks holds only ShowStatus and AllowAcceleration. The settings side is gaining SpareProcessor and EveryMonitor as Option values, SaverSettings fields and kOptions entries, each ranging 0 to 1. The resource header defines IDC_SPARE_PROCESSOR and IDC_EVERY_MONITOR. So the remaining step here is to add both pairs to kChecks and change the array size from 2 to 4. That way the generic load and store loops probably handle them with no special-case handlers.

The dialog template itself still needs two checkbox controls with those IDs, and I have to check that. If a control is missing, the table-driven code would probably read or set a nonexistent item. A test should round-trip both flags through the dialog. It should also confirm the defaults: spareProcessor 1, everyMonitor 0.